When an update download fails, the update window's message cannot offer "Detalhes" with the technical reason. The reason is kept in a single shared place that other exchanges, or other threads, can clear or overwrite. The update task should report the reason of its own last failed download, so the message shows the right cause.

Right now TarefaDeAtualizacao::Iniciar calls EsquecerFalha before it starts the download. It then relies on the shared last-failure slot, which Falhas.h is dropping together with TomarUltimaFalha. The failure is now kept inside the EscopoDeTroca that lives on the worker thread, and it comes back through escopo.falha(). So the worker must read the scope's failure before the scope ends and carry it back with its result. I add a motivo field to Resultado and fill it after the download and any PrepararAtualizacao step. On the user-interface thread the result handler stores it in motivo_, and the header exposes it as motivo(). Starting a new download resets motivo_ so a stale reason is not reported.

There is an edge case in the handler. Its early path calls apagarPreparado and returns before motivo_ is assigned, so in that case the reason stays empty from the reset. That is fine for a canceled run. The failure path that emits concluida(false, r.download.text) then finds motivo_ already set. Whoever builds the message can read motivo() and pass it to AnotarMotivo. That caller probably needs a look. A test should check that a failing download leaves a reason naming the FTP server, and that a successful or canceled run leaves none.